With a dark palette or a high-contrast theme, the fixed red, green and blue text that marks bad and good values in the option and function grids, and the blue weights button, can be hard to read. The colours should keep their meaning but be shaded as far as needed to stay readable on the background they are drawn on.

The option grid model converts the stored colour bytes straight into a QBrush. The function table model returns the input's stored colour as it is. The weights button sets ButtonText to pure blue. None of these looks at the palette, so on a dark Base or Button colour the text can lose contrast. I mean to route each colour through one shared helper, ReadableOn(wanted, background), that keeps the hue but adjusts it until it reads against the given background. The option grid model holds its own background, taken from the application palette's Base colour. SetBackground updates it and emits dataChanged for ForegroundRole, but only when the colour actually changes and the grid has cells. The function form recolours the button when its palette changes.

The tests can no longer expect raw QColor(255,0,0) or QColor(0,128,0). In this test the expected red becomes ReadableOn of red against OptGrid's palette Base colour. That pins the contract, "the wanted colour made readable on the cells", rather than a particular shade. That way the test still holds under whatever palette the runner uses.